When a page is laid out with layout parameters, every top-level glyph is first built as an LTChar among the page's items. Layout analysis then has to scan those items, pull the glyphs back out and move them into its own store. That is a wasted round trip for every character on every page. Glyphs should go straight from the recorded page into the analysis, with figures keeping their own glyphs as before and with glyphs still sharing one style where they were recorded in one.

Today PDFLayoutAnalyzer::end_page materializes the arena page into an LTPage whose container holds every top-level LTChar, then calls page.analyze. LTLayoutContainer::analyze moves the items out, counts the chars, pushes each one into an AnalysisStore and collects the rest. Both the text-only path in TextItems::run and the general materialize path build the glyphs only so analyze can pick them apart again. I will let analyze take an already filled AnalysisStore. The old entry point then does the partitioning and forwards to it, so callers that build pages by hand keep working.

On the producing side I am adding an overload of materialize that takes the store. It counts the ArenaChar items, reserves space in both the store and the items, and sends the chars through a glyph helper on Materializer. The existing visitor for ArenaChar is refactored to call that same helper, so both paths build glyphs identically and reuse the cached last_style. TextItems::run gets an optional store pointer. Its recursion into figures deliberately passes none, because figures keep their glyphs. end_page uses the store only when laparams_ is set.

The test needs to pin down several things. Top-level chars land in the store and none remain among the page items, while the figure's glyph stays inside the figure. Consecutive glyphs with equal attributes share one style object, including with a figure glyph recorded in the same style. A stroking colour of -0.0 still counts as a different style, so style comparison must not treat it as equal to 0.0. The text is long enough to exceed the inline buffer. Finally, calling set_scs on a copy must leave the shared style of the other glyphs untouched while the copy's other fields, such as the font name, stay intact.